The level editor can only work on the editor's own "My Levels" pack. There is no way to open a level from any other level pack, change it, and save it back into the same place in that pack. Authors who keep their levels in separate packs have to rebuild them by hand. The editor should open a chosen level from a pack and save edits back over that level in that pack. After saving, the status line should name the pack file that was written, not "My Levels".

Today SaveIntoPack always writes to PackFileName(kEditorPackName). DrawStatusLine's saved message always says "Saved as level %s of \"My Levels\"." EditorState has no record of where a level came from. So even if I fill the editor from another pack's level, saving would put it into My Levels. I am adding a PackFile string to EditorState, where empty means the editor's own pack. It goes through VisitFields with a bound of 160 so it persists like the other fields. SaveIntoPack uses PackFile when it is set. The status line gets a branch placed before the plain Saved == 1 case that names the file. Keeping empty as the default keeps existing editor state and older stored fields working as before.

Loading goes in a new LoadPackLevelIntoEditor(EditorState&, packFile, Level, number). It resets the state and copies cells kFirstCell..kLastCell, folding kAnchorCodeAlt into kAnchorCode. Cells outside -1..9 become -1, and extras are clamped to 0..7, because pack data may not fit the editor's rules. Name and idea are converted to CP1252 and cut to kEditorNameChars and kEditorIdeaChars. If the pack holds a proof for the level, I mark ProofStage as kProofDone and copy cleared, shots and time, since the proof belongs to that exact field. SavedLevel is set to the number so the save goes back into the same slot. RecordEditorStep starts the undo history. The header needs a forward declaration of levels::Level.

I still need to check how SaveIntoPack uses SavedLevel and pack.name when it writes a foreign pack. Right now it sets the name to kEditorPackName, which may overwrite the real pack's name and should probably be checked. Tests should load a pack level and check the clamping and the anchor folding. They should check that a save goes to the original file at the same index, and that an empty PackFile still writes to My Levels.